Tests across the suite read and write the machine's internal state directly: registers, flags, memory, ports, the address counter, the arithmetic rules and the timing are all public members, and tests assign to them freely. The machine's state is being moved behind a read-only view with explicit setters, so these tests need to follow. The help-page tests should keep checking exactly what they check today, namely that examples end in the stated state, that flag summaries match behaviour, and that byte tables match the assembler. They must stop depending on writable public fields. Where a test needs to preset state before a run, that should be clearly marked as test arrangement.

The help tests reach straight into Machine. The mismatches helper reads m.memory and a table of registers and flags (regA through regL, sp, flagS, flagZ, flagAC, flagP, flagCY) to compare against the "expect" text of an example. The example runner and the flag-summary test assign m.arithmeticRules before compiling. The checker test writes m.regA and m.memory[0x2000] to set up a state to compare. The byte-table test reads m.memory[0] and m.addressCounter after assembling one line. All of these rely on the fields being public and mutable, and that is what is going away. Machine's state is moving behind a fields() accessor that tests read through, with dedicated setters for the things callers legitimately change.

Reads are the easy part. Every read becomes m.fields().x, with the same names and the same meaning, so the comparisons in mismatches, the result value and the after array in the flag test, and the opcode and size checks stay logically identical. For the bounds check in mismatches I keep the address >= 0 && address < kMemorySize guard as it is and only route the memory read through fields(). I could cache a reference to fields() in a local to cut the repetition. I would rather match the mechanical form the other test files are getting, so the conversion stays uniform and easy to review.

Writes split into two kinds. Arithmetic rules are a real configuration knob, so they go through m.setArithmeticRules(rules), just as the golden and value-range tests do. Timing gets setTiming with a clock rate in the golden test, but nothing here touches timing, so this file doesn't need it. Poking registers and memory is different. It is not something production code should do, so I don't want setters for every register. A small test-only helper in arrange.h gives mutable access. arrange(m)->regA = 5 reads clearly as "arranging a precondition". The value-range test uses a scoped Arranged object for a bulk fill, and the one-liner form fits the two assignments in TheCheckerNoticesAWrongResult. I include arrange.h here for that test.

One edge case I need to check is whether arrange(m) returns a temporary that commits on destruction. If it does, each statement commits separately, and the regA and memory writes must both be in effect before mismatches runs. Two separate statements are fine either way, because each finishes before the next line. I should still confirm that the helper writes through to the same storage that fields() reads, and does not write to a copy. If it wrote to a copy, the checker test would fail in a confusing way.

Other call sites have to move too. The golden-file runner, the value-range watcher and the JSON state dumper are converting in the same way, and ports now go through setInputPort. Anything else in the test tree that still names m.regA or m.memory directly will fail to compile once the members become private. That is actually useful, because the compiler will list what is left. Methods such as composeFlags() stay on Machine itself, while pairBC and friends move onto the fields view, as the golden test shows.

For testing, the existing assertions are already the pin. TheCheckerNoticesAWrongResult has to keep passing: with A=05H and [2000H]=12H arranged, the matching expectation is empty, and each of the single wrong values produces exactly one mismatch. That proves both the arranging path and the read path. The flag-summary test run under both rule sets shows that setArithmeticRules actually takes effect. The byte-table test confirms that reads after compiling still see the assembled opcode and the advanced address counter.